The C++ sources no longer match the project's formatting style. This header, the Variant header and implementation, and the identifiers and property-list header all have drift: over-long lines, one-line template specialisations, packed constructor initialiser lists, single-line switch cases, and misaligned trailing comments and macro continuation backslashes. As a result, running the formatter produces noise in unrelated changes, and a formatting check cannot be enforced. I want the affected files brought into line with the formatter's output. Nothing about the compiled behaviour should change, including the text that call_text produces for tests and logs.

This header declares CallRecord, call_text, Boundary, and the AnswerOf family that turns a Variant answer into an operation's result type. The code is correct, but it has been written by hand in a denser style than the formatter produces. The nine AnswerOf specialisations each sit on one line, with "template <>", the struct and its static from all together. The trailing comments on CallRecord's fields are not aligned with the ones below them. The example line in the comment above call_text runs past the column limit. The other headers and sources have the same kind of drift, so every later edit picks up unrelated reformatting.

My plan is one mechanical pass with the formatter over these files, accepting its output rather than adjusting anything by hand. The code suggests two alternatives. I could wrap the offending regions in format-off guards to keep the compact AnswerOf table. I could also loosen the style so that short template specialisations stay on one line. Either choice would leave exceptions that everyone has to remember, and the compact table is not so valuable that it needs one. Breaking each specialisation into template line, struct line and body is more verbose, but it reads uniformly. It also keeps the out-of-line declarations for tPromocion, Connection and Recordset looking like the inline ones.

One cost is visible: the call_text example comment gets reflowed. The arrow stays on the first line and the result "S2" moves to a second comment line. The example is meant to show one line per call, so the split is a little misleading to a reader. However, it is only a comment, and the format that call_text actually produces lives in its implementation, which this pass does not touch. I accept the wrap rather than carve out an exception.

The same pass covers the other files. In the Variant header it expands the Kind enum one enumerator per line and realigns the comments on to_bool, to_date and object. In the implementation it puts the copy and move constructor initialisers one per line, puts each switch case's return on its own line in to_text, to_double and to_bool, and rewraps make_date's days computation. In the identifiers header it realigns the backslashes of the property X-macros to the longest entry. None of these changes order, initialisers, case fallthrough or enumerator values. I should still check that the enum's underlying values and the macro expansions come out identical.

No new test is needed beyond what exists. The build must still compile every AnswerOf specialisation, and the tests that compare call_text strings exactly must pass unchanged. Those are what pin down that this is formatting only. Running the formatter a second time should produce no further edits.